When a search finds a brand-new, empty cache file that another search is still setting up, it cannot get the write lock and then treats the file as broken: it sets the file aside and starts a fresh one. This pulls the file out from under the search that owns it. The search that finds the file busy should instead leave it in place, run without the cache, and say that the cache is busy.

In `openFile`, a file with no application id, no version and no tables goes to `makeSchema`. That function runs `BEGIN IMMEDIATE` through `exec` and returns false if it fails. `openFile` does not know why it failed, so it calls `rebuild("could not be set up", ...)`, which sets the file aside and opens a new one. When another search holds the write lock because it is creating that same schema, the failure is only contention, and the file is still good. Moving it aside disturbs the other search and leaves the two racing on separate files.

I want `makeSchema` to report why it failed, not just whether it did. So it returns an SQLite code: `SQLITE_OK` when the tables exist, `SQLITE_BUSY` when `BEGIN IMMEDIATE` comes back busy (probably after the busy timeout set elsewhere), and `SQLITE_ERROR` for any other failure. I call `sqlite3_exec` directly for the begin, because the `exec` wrapper returns only a bool. On busy, `openFile` closes the handle, adds a note saying the cache is busy and this search does without it, and returns false. Real errors still go to `rebuild`. I also reset the `sqlite_master` count statement before committing or going on, so it does not stay open across the rest of the transaction. The header declaration and its comment need the new return type.

The test should take `BEGIN IMMEDIATE` on a freshly cleared cache file from a separate connection, then run a search. It should expect the without-cache result, a note that mentions "busy", and the same inode before and after, which shows the file was not set aside.